The console window wires its menus, buttons and entry boxes by looking each one up at run time by its object name. A typo or a renamed control is only caught when a lookup returns null and the program crashes, or the control silently does nothing. Connect() has also grown into one long function. The bindings should be checked when the code is built, and grouped by the window's frames so they are easy to read. Each field the console fills should go straight to its entry, not to a name search.

Right now Connect() uses small helper lambdas that call findChild<QAction*>, findChild<QPushButton*> and findChild<QLineEdit*> with string names like "mnuReadRunState" or "ClearDisplayButton". Those results are used without any check, so one wrong name turns into a null dereference. ApplyField makes the same kind of search every time the console pushes a field, using ControlName from an anonymous namespace. The close buttons on the overlay panels are found by name too, just to hook them to hide. The widgets already exist as locals while BuildMenus and the frame builders run, so naming and then searching for them again adds nothing.

I'll keep pointers as the controls are built. A Controls struct on the window holds the actions and buttons that Connect binds, and a std::map from console::Field to QLineEdit* is filled by a new FieldEntry helper. That helper still gives each entry its object name, so styling or tests that look widgets up by name keep working. To make that possible, ControlName becomes the public FieldControlName. ApplyField then becomes a map lookup, which still quietly skips any field that has no entry. The overlay panel connects its own close button, so those name lookups go away. I'll split Connect into ConnectMenus, ConnectProgramming, ConnectSettings and ConnectRunControl, following the frames. BuildMenus should fill commandActions_ from the stored pointers. I zero-initialise controls_ so a control that never gets built shows up as null and doesn't hold garbage.

Every builder has to assign its members before Connect runs. I'll go through each one that creates a listed control. A test should build the window and check that every member of controls_ is non-null. It should check that each Field in fields_ maps to an entry whose objectName equals FieldControlName. It should also check that a field update shows up in the right entry.